In realtime mode, stored rows are asked for ahead of time from the day before the run's window only for "runit" lines that may keep a running total. An alert line, whose field 3 holds ">", also needs those earlier rows. Readings that an earlier run already tested have to be compared with what the stored rows hold of them, including which rows a person protected. Alert lines should get the same earlier start date.

Today askStoredRowsAhead walks the lines ahead and gathers the dsids of "runit" lines for which mayKeepRunningTotal holds into a set called totals. When it asks ahead, those dsids get `from`, which is RunDay less realtimeDaysBack(ctx.DaysBack) less one day. Every other question gets a zero date. An alert line that keeps no running total therefore gets nothing before its window. When the alert logic compares readings an earlier run tested with what is stored, including the new byHand times of rows with source 5, the rows it needs are not in the cache.

The simplest fix is to widen the condition rather than add a separate set or a second query pass. A "runit" line qualifies if it may keep a running total or if its field 3 holds ">". Because the set no longer means only totals, I rename it withRows and add a comment saying why each kind needs the earlier rows. A line that is both kinds is inserted once, which the set handles. Non-runit tables still get a zero date. The `from` bound itself is unchanged. Tests should pin down two things: an alert-only realtime line asks from `from` rather than zero, and a plain runit line with neither property still asks from zero. Whether the alert code actually reads storedByHandAhead over that range still needs a look.